Parsing day-month-year timestamps (for example "5 Sept 2023 10:30:00 PM UTC") is slower than it should be when many of them are handled. Each call builds a vector of every word in the input and makes lower-cased copies of the month name and the AM/PM marker, so it allocates memory even for short, plain ASCII input. I want it to stop allocating on the common path and still accept and reject exactly the same inputs: the same whitespace rules (including non-ASCII White_Space), case-insensitive month names plus "Sept", AM/PM handling and integer range limits.

Today parse_day_month_year trims the text, strips a trailing "UTC", and calls split_whitespace, which builds a std::vector of every word even though only the first five are used. It then calls month_number, which makes a lower-cased std::string with to_lower before comparing against the twelve short names and "sept", and lower-cases words[4] again to test for "am" or "pm". The numbers go through parse_integer, which scans the text once to check the characters and a second time with std::from_chars, handing it the full text when there is a minus sign. None of that is wrong, but the allocations add up when the parser runs many times.

For the words, I only need the first five, so I will keep them in a fixed std::array of five string_views and fill it with a small helper that returns the next whitespace-separated piece and moves a position forward. If any of the five comes back empty, there were fewer than five words, which matches the old words.size() < 5 check. The helper must split exactly where split_whitespace does. Bytes below 0x80 are treated as whitespace when they are space or 0x09 through 0x0D. Any non-ASCII byte goes through next_code_point and is_whitespace, so characters such as a no-break space or NEL still separate words. I still need to check that the code between the word extraction and the hour handling uses nothing but indices 0 to 4 and does not depend on the vector's size.

For case folding I will not copy a string when the word is pure ASCII. In that case ascii_iequals gives the same answer as to_lower followed by ==. For non-ASCII input I keep the full to_lower path. I doubt any non-ASCII word lower-cases to "jan" or "pm", but that path is rare and keeping it costs nothing in the common case and avoids relying on that guess. In the ASCII path of month_number, only a three-letter word can match a short name, so other lengths go straight to the "sept" check.

parse_integer becomes a single pass that accumulates into a std::uint64_t. The limit is Int's maximum, or one more than that when the number is negative, so the minimum value stays reachable. The check runs after every digit, so leading zeros never trip it. A negative result is formed by negating as int64 and then casting. This is sound only while limit times ten plus nine fits in 64 bits. That holds for the uint32 and int32 instantiations used here, but I should look at whether parse_integer is instantiated with a 64-bit type anywhere else. With from_chars gone, the charconv include can go too.

Tests should pin down that behaviour is unchanged. Cover mixed-case months such as "SEP", "Sep" and "sEPT", and check that "September" is still rejected. Cover tabs and non-ASCII White_Space between fields, leading and trailing whitespace, and input with fewer than five words or more than five. For integers, cover "+" or "-" alone, "+-5", and a minus sign on the day, which must be rejected. Also cover a day of 4294967296, years of -2147483648 (accepted), 2147483648 and -2147483649 (both rejected), and a long run of leading zeros.

Meridiem cases matter too: "AM" with hour 12 becomes 0, "pm" with an hour other than 12 adds twelve, and an unrecognised marker leaves the hour as it is before the range check against 24.